The PDF export of reports needs to be more faithful. Saved PDFs should keep Czech text in its place, even when a page mixes two fonts. Words typed with ligatures should read back as their plain letters when text is copied or extracted. Text should sit where the on-screen preview puts it, and numbers written into the file should be exact. Each page should go to disk as soon as it is painted. A long report that runs out of disk space partway through must fail with the usual "nelze uložit" message and leave no file behind.

Today the only way to paint a page is `paintPage(QPainter&, index, dotsPerMm)`. It saves the painter, scales by `dotsPerMm / Units`, and translates by the margin. Then it builds a `TextBatch` over the painter and paints the page header, any group headers, the detail rows and the footer through `paintBand`. It flushes the batch and restores. `paintBand` takes both the painter and the batch, and passes both on to `paintRect` and only the batch on to `paintText`. That ties the whole layout walk to QPainter, so the export can only draw through something like QPdfWriter. It then has no say in how glyphs, fonts or coordinates end up in the file, and that is probably where the text and position faults come from. I want the export to write PDF itself, so the layout walk has to emit drawing calls to something other than a QPainter.

I'll put an abstract `PageCanvas` between the layout walk and the output. A new `paintPage(PageCanvas&, index)` holds the band and group logic, working in page units from the top left of the printed area inside the margins. The QPainter overload keeps its scale, margin translate and black pen. Inside that setup it wraps the painter in a `PainterCanvas` and calls the new overload. I could have subclassed QPaintEngine, or kept QPdfWriter and patched things around it. But the layout code only needs rectangles and text, so a narrow canvas interface is simpler, and the preview and the PDF writer can share it.

There are some details to get right. I'll scope the `PainterCanvas` in its own block so that whatever it flushes on destruction happens before `painter.restore()`. That matches the old `batch.flush()` before restore, while the transform is still in effect. Both overloads check the index range on their own, and the painter overload checks before `save()` so an early return never leaves a save unbalanced. `paintBand` loses its painter and batch and takes the canvas. The header needs `PageCanvas` forward-declared instead of `TextBatch`, and `paintRect` and `paintText` in the element painter need matching canvas signatures. PdfExport then drives a PDF canvas page by page with the margin taken from `layout()`.

Tests should pin down several things. Czech text in two fonts must extract correctly. Ligatures must read back as their letters. A word's left edge in the PDF, measured with pdftotext -bbox, must match the preview. Numbers must be written exactly. And a write that hits a file-size limit halfway through must return the "nelze uložit" error and leave no file behind.